On the power page, a screen reader announces the switch model combo, the PoE budget combo, the PoE headroom spin box and the switch list with no useful name. Their visible captions should be spoken as their names in every language, so the page can be used without sight.

In PowerPage::retranslateUi the captions are set with tr() on labels such as m_labelSwitchModel, m_labelPoeBudget, m_labelPoeHeadroom and m_labelSwitchListTitle. Nothing ties those labels to m_comboSwitchModel, m_comboPoeBudget, m_spinPoeHeadroom or m_listSwitches. Assistive technology therefore probably reads only the control's role or current value. The other result pages and dialogs are being given the same fix through zodiz::nameAfterCaption, so I use that helper here too rather than call setAccessibleName or setBuddy by hand on each control.

The calls go in retranslateUi after the label texts are set. That way a change of language renames the controls from the new captions and does not leave the old strings behind. The list takes its name from the section title, since it has no caption of its own. A test should switch the language and then check that each of the four controls' accessible names matches its caption's current text.